On a fast link, a download's first runs finish before the server's rate has been measured. Each following run is then asked at the fixed first-run size again. Every boundary between runs costs a round trip plus the burst that follows it. A 400 MB/s link ends up asking for 8 MiB piece after piece when it could take the rest of the file at once.

Separately, when the server is holding a connection back, the trial of a second connection waits out a warm-up round. That wait shows nothing, because there is no queue to observe. The trial should go out at once.

In run_bytes, the lone run is per_connection times ms when a per-connection rate is known. Otherwise it falls back to kFirstRunBytes. On a fast link that fallback is what every run gets while the rate is still unknown. I already track fresh_rate_, the pace of the last run to end. My plan is to size the next run from that pace over the same ms window, with kFirstRunBytes as the floor, so a slow or zero pace never shrinks it. The existing cap at kMaxRunBytes still applies, as does the later step that folds a short rest into the run. I am using the pace of the finished run rather than waiting for the rule to settle, because waiting is exactly the delay that costs the round trips. The pace times ms is computed in double and cast, in a small helper, so both branches convert the same way.

In plan(), trial_waits treats a run as young while the rule is warming up and the front request is less than a round old. A connection the server holds back, below kInitialWindowBytes a round trip, keeps no queue for the trial's handshake to reveal, so that wait buys nothing. ConnectionRule needs a held() accessor for the last measured round. Young then also requires !held(). I need to check that held_ is set where rounds are measured.

For tests, a paced 400 MB/s fake should take exactly three exchanges. The second asks kFirstRun rounded up to a chunk, and the third continues right where it ended and reaches the payload's end. In the existing first-run test, the uncut case should also finish in one following run. In the cut case, the trial request should be sent at the same moment as the step, not a warm-up later.